Tests that load HTML into the test page window get no behaviours. When a page names a behaviour on an element, the test window does nothing with it, unlike the real program. This makes it impossible to test anything that depends on behaviours, such as the translator, and tests should wire them up the same way the program does.

Right now page_window registers a window class whose window_proc passes messages to KvhtmlProcND and falls back to DefWindowProcW. It creates the window and calls KvhtmlLoadHtml. No host callback is set, so KVHTML_ATTACH_BEHAVIOR notifications from the engine go nowhere. Any element the page tags with a behaviour stays unattached. That now matters because htmlaux gains replace_key, which takes a kvhtml::behavior_value translator and rebinds elements to phrase keys. Its tests need real behaviours on the page.

I'll add a host_callback in the anonymous namespace. It forwards KVHTML_ATTACH_BEHAVIOR to kvhtml::attach_named_behavior, which means including behavior.hpp, and returns 0 for every other code. This goes through the same registry the program probably uses, rather than hand-building behaviours per test, so tests match production. The callback must be installed before KvhtmlLoadHtml, because attach notifications fire during loading. A test should load markup naming a registered behaviour and check that it is actually attached, for example by having replace_key change the element's rendered text.